On desktops with no tray host, closing the main window hides it, and a window that starts hidden stays hidden. With no tray icon, there is then no way to get the window back. Without a tray host, the window should minimise instead of hiding, so it stays reachable from the taskbar. This should also hold if the tray host disappears while the program is running.

Today handle_main_window_close cancels the close and calls hide() on the main window. create_main_window just creates the window, which may be left hidden. Both assume a tray icon can bring the window back. That assumption fails when no StatusNotifierWatcher host is registered, and the indicator tray may also show nothing when no library loads. I plan to ask the platform's TrayHostWatch and treat a null watch as "host present", so platforms without one keep today's behaviour. Close then hides when a host exists and minimises otherwise. At creation, a window that is still hidden gets minimised and then shown. That relies on the new minimize() working on a window that has not been shown yet.

Hosts can also come and go at runtime. When a host disappears, any hidden window has to come back minimised. When a host appears, nothing needs to change. The header declarations should document this behaviour and expose tray_host_present. Tests should cover four cases: close with and without a host, a null watch behaving like a present host, startup while hidden with no host, and a host-lost event while the window is hidden. An already visible window must be left alone.